When memory runs out while a batch export is reading the index file, the command-line export has no clear answer for it. The batch path catches nothing around the read, so the allocation failure is probably either taken for a disk read failure or escapes the command entirely. The batch export should instead fail with exit code 1 and print "Not enough memory to list the index file <path>", write nothing to standard output, and leave any earlier output file untouched. Running out of memory is not a fault in the evidence file, and the message should not suggest that it is.

Today RunBatchExport calls ReadIndex and then checks view.Failure(). If the batch view recorded a failed stretch, it prints "Cannot read the index file <path>: <reason>" and returns 1, so nothing is written. A std::bad_alloc thrown while the records are walked is caught nowhere on that path. Depending on what the scanner does with it, it either turns into a "read failed" style report or unwinds out of the export. Neither is right. One calls an allocation failure a damaged disk. The other gives no useful message and may leave the output in an odd state.

I want the scanner to report only failures of the file as file errors and to let memory exhaustion go to its caller. The batch export then catches std::bad_alloc around ReadIndex and ArrangeRows, both of which can allocate a lot on a big index. It prints "Not enough memory to list the index file " followed by the index path and returns 1. I could fold this into view.Failure() as one more failure string, but then the message would read "Cannot read the index file", which is false. Catching the exception as a type at the export keeps the wording honest, and the scanner does not have to guess what the user should be told. The catch goes before any output is opened or written, so the existing guarantee still holds: an earlier export keeps its contents. The output writing after that point keeps its own try block.

The existing test double in this test file is FailingFile. It serves the real index bytes up to failFrom and throws FileReadError past that point. I add a flag, defaulting to false so other users are unaffected, that makes it throw std::bad_alloc at the same point instead. The table of cases changes from a Stretch fragment to the full expected message plus an OutOfMemory flag. The two disk cases keep their exact text: "...while reading the hash table at byte 20480" for a failure from 0x5000, and "...while reading the records from byte 24576" for one from 0x6000 + 256. The new case fails from 0x6000 + 256 with memory exhaustion, which is inside the record walk. The succeeding case is now recognised by FailFrom equal to INT64_MAX instead of an empty string, because the out-of-memory case also has an empty message.

For every failing case, the test should pin down exit code 1 and the exact error text: the memory message when OutOfMemory is set, otherwise "Cannot read the index file <path>: " plus the message. It should also check that standard output is empty and that the output file still reads "earlier export". The case that never fails must still export the full CSV in the expected order. The lambda captures c by reference, so each iteration opens the index with that case's failure point and mode.

At the scanner level, a separate test should confirm that a bad_alloc during the walk reaches the caller with no error shown in the view, in both Startup and OpenCommand modes. It should also confirm that a source whose size query fails is reported once as an opening failure and finishes with an empty list.